The Screenshot button can only grab the whole screen at once, and only when clicked. People want region, single-window and delayed captures one step away from that button. They also want an optional tray icon so the program can keep running after the window closes. Today a second press while a capture is under way is dropped with no word, which confuses people. The wanted behaviour: refused captures say why in the window. The tray icon stays off until turned on. Closing with the icon showing asks, the first time, whether to keep running there or quit.

Right now mw::screens() calls m_shooter->take() directly. Nothing in the window chooses a capture mode or delay, or learns whether the shooter refused. The main window also has no tray and no notion of staying alive after closeEvent. I want one entry point, capture(const CaptureRequest &), that returns the shooter's Screenshooter::Start result. That way a refusal can be reported through the status line. screens() then becomes capture({}), so the plain button click keeps meaning the whole screen. I am keeping this in a separate mw_desktop.cpp beside the geometry code rather than growing the constructor. The header gains forward declarations for CaptureActions and TrayIcon, plus includes for preferences.h and screenshooter.h. Those includes are needed because Start and TrayPreferences are used by value.

The tray settings live in their own TrayPreferences. They are written when the user changes them, not only at close, so they can't ride along in saveDesktopState. m_trayPreferences holds the icon flag and the Ask/KeepRunning/Quit closing choice. At the top of closeEvent, keepsRunningInTray() decides whether to ignore the event and hide. It has to be skipped when the user chose Quit from the tray, so I need an m_quitting flag set by quitFromTray(). Otherwise quitting would only hide the window again. I am ordering it before mayCloseWhileUploading(), so uploads can keep going while the window is hidden. bringToFront() serves both the tray and a second process.

Edge cases include a saved "icon on" preference on a desktop with no tray. Only tick the tray action if TrayIcon::isAvailable() says yes. Window capture may not be supported, on Wayland depending on the portal, so offer it only when supported and update it on supportChanged. Tests should pin down that a second screens() while a portal request runs leaves a notice mentioning "under way" and takes no second file name. They should also cover which desktops get window picking offered.